The header comments on ADCSim's simulate and sample_down leave edge cases undocumented. Callers cannot tell from them how values are rounded, what happens at the 16-bit limit or with NaN, whether noise 0 still consumes random draws, or what sample_down does with an incompatible step. These should be documented so callers can depend on them.

Right now the comment on simulate only says that it draws the random phase when jitter is negative and then one normal value per ADC sample. On sample_down it only gives the q*R + P index mapping. Someone who is reproducing a random stream, or who is feeding in extreme values, has to read the implementation to find out how the engine is consumed and how conversion to unsigned short behaves. I want these comments to state that contract outright. For simulate that means saying the draws happen even when noise is 0, which matters for stream reproducibility. It also means saying that rounding goes half away from zero, that values above 65535 saturate, and that NaN, for example from a NaN gain, reads as 0. For sample_down it means saying that it throws just as the constructor does when the waveform's step gives no usable ratio.

I am only changing comments, so I have to check these claims against the implementation. I need to confirm the rounding mode, the saturation, the NaN mapping, the unconditional draws and the throw path, and fix the code wherever it differs. Tests should cover each of these: a value exactly at .5, values above 65535, a NaN gain, identical engine state after noise 0 and after nonzero noise, and a bad step ratio passed to sample_down.